The content-search case-folding test compares our results against grep and ripgrep run with case-insensitive matching, but the peers treat the needle as a regular expression. A needle containing characters like "." can then match where a plain-text search should not, so the comparison is unreliable. The peers should search for the needle as literal text.

Today peer_finds runs the tool with "-qi -e needle file". That gives case-insensitive, quiet matching, but grep and ripgrep read the needle as a regular expression. Our content search is probably a plain-text search with case folding, and ContentSearchFoldsCaseAsGrepAndRipgrepDo checks that its answers agree with the peers. Most existing needles, such as "license", "A-B" and "οδος", hold no regex metacharacters, so this has gone unnoticed. "[X]" is different: as a pattern it is a character class and would match "x" in "[x]". That probably works out only by chance, and a needle like "a.b" would lead grep to report a match in "axb".

The fix is to add -F so both tools take the needle as a fixed string. I combine it into the existing flag as "-Fqi", which both tools accept. The alternative is escaping metacharacters before calling the tools, but that is tool-specific and easy to get wrong. I update the helper's comment to say it searches for the text in any case. I also add the case {"axb", "a.b", false} to pin this down: a "." must not act as a wildcard, and both peers must agree that there is no match.